The benchmark's loopback sink and its plain-socket sender close their Winsock sockets by hand with closesocket. That is fragile. If anything between opening and closing a socket returns early or throws, the socket leaks, and each new exit path has to remember its own cleanup. The test log server and the registry helpers are being moved to scoped ownership of sockets and keys, and this benchmark should follow the same pattern. Every socket it opens should be released automatically when it goes out of scope. The benchmark's behaviour and figures must stay exactly as they are.

Today the Sink class creates its listener in the constructor with ::socket, binds it to 127.0.0.1, listens, reads the port back with getsockname, and closes the listener in a hand-written destructor. receiveOne accepts one connection into a raw SOCKET, reads frames until recv returns zero or less, and then calls closesocket. runPlain opens a raw client socket, connects, sends kRecords length-prefixed frames, and calls closesocket before joining the receiver thread. Every release depends on control reaching that exact line. This code is the odd one out now that the log server and registry code hold their handles in strell::unique_socket and strell::unique_hkey from win32_handles.h.

My plan is to include win32_handles.h and use strell::unique_socket in three places: the m_Listener member, the accepted socket in receiveOne, and the client socket in runPlain. Each use site passes .get() to bind, listen, getsockname, accept, recv, connect and send. With the member owning the listener, the explicit ~Sink goes away. The accepted socket is local and const, so it closes when receiveOne returns and the trailing closesocket is no longer needed. I prefer this to wrapping the calls in try/finally-style guards or adding more destructors, because the project already has the wrapper and matching it keeps the code consistent.

The edge that matters is runPlain. The sink counts frames until the peer closes, so the client socket has to close before receiver.join(). If I simply left it to the end of scope, join would block forever, because the receiver would still be waiting on recv. So I call s.reset() explicitly at that point and add a comment saying why. In receiveOne, the accepted socket outliving the loop by a few statements is harmless.

Setup errors stay as they are. The benchmark still ignores return values from socket, bind and connect. If accept fails, the wrapper holds INVALID_SOCKET, and I am assuming its destructor skips closing that value, as the `!s` checks in the log server suggest. That assumption is worth confirming in win32_handles.h. Also, a member unique_socket probably makes Sink non-copyable. Sink is passed by reference everywhere here, so that should be fine. The WSAStartup call in the constructor remains unpaired, as it was before.

No new test is needed for the benchmark. What should hold is that a plain run still reports frames divided by elapsed time, with the receiver joining promptly, and that the async paths are untouched. If the reset before join were dropped, the run would hang, so running the benchmark end to end is the check that pins this down.